The injection benchmark only measures re-pricing the species tree by calling a full inject() after every rearrangement. The optimizer itself now prices rearrangements from a precomputed cost plan. That means the benchmark no longer measures what the optimizer actually does. It also gives no way to compare the two paths on the same generated data. I want an optional switch on the benchmark, `--plan 0|1`, off by default. When it is on, the timed repeated prices come from the plan instead of inject(). The checksum must match the full-injection run, so that speed can be compared fairly and any divergence shows up.

Today the benchmark builds a random species tree and gene trees from a seed and does one first injection. Then, for `rounds` rounds, it rearranges the species tree and calls injector.inject(), timing only that call in both wall and processor time. A negative cost is treated as failure, and the per-round costs feed a checksum that is printed at the end. The optimizer's maximize() no longer prices every rearrangement that way. After its first full inject() it builds a CostPlan and asks the plan for each cost. So this benchmark times a path the optimizer mostly skips.

The fix is to let the benchmark time the same thing the optimizer times. I add a `plan` field to Options, default 0, parsed through the same key/target mechanism as the other numeric options. The usage line and the header comment mention `--plan 0|1`. Keeping it a numeric option rather than a bare flag fits the existing parser, which always expects a value after the key. The optimizer benchmark uses a bare `--full` instead, but that program has its own tiny argument handling, and I don't want two styles inside this one.

The plan is built once, right after the first injection succeeds, by CostPlan::build(injector). That placement matches the optimizer: the plan is valid only while the gene trees and leaf images stay fixed, and only the species tree is rearranged, which is exactly what the benchmark loop does. If build() fails I print a message and return 1, the same as a failed first injection. The plan object is declared unconditionally for simplicity but built only when `--plan` is non-zero.

Inside the timed region the cost becomes either plan.cost(species, failed) or injector.inject(). The plan reports failure through an out-parameter rather than a negative cost, so the check turns into cost < 0 or failed. `failed` starts false on each round so that the inject() branch never trips it. Building the plan stays outside the timed region, just like the first injection is reported separately. That keeps the per-round figures comparable between modes.

The summary line now names which call was timed, CostPlan::cost() or inject(). The "inject() calls/s" line keeps its label. It is slightly loose in plan mode, but the line above it makes the mode clear, and leaving its wording alone keeps existing output parsers working. The checksum line is unchanged on purpose. The promise is that it is identical with and without `--plan`, which makes the benchmark a cheap end-to-end equality check on top of the unit tests.

Correctness belongs in the tests, not here. The CostPlan tests should pin that plan.cost() equals a full inject() exactly after each of many rearrangements. They should cover binary and multifurcating gene trees, several cost ratios, and few or many species. The Morvex tests should pin that maximize() with and without the plan ends in the same tree, pass count and cost for every LocalOptimizationsOrder and both branch orderings, and that a failed first injection still returns -1 and leaves the tree untouched. For this benchmark I only need to confirm by hand that both modes print the same checksum for a few seeds.